The Cwiat window can only be driven with the mouse today. Its menu commands "Запис", "Отказ" and "Danni" have no keyboard access, and pressing Escape does nothing. Users expect to reach each command with Alt plus a letter, and to cancel the window with Escape, as in other dialogs. The picture window (Tarv_Gra) should close on Escape as well.

In buildMenus, the command helper creates mnu_zapis, mnu_Otkaz and mnu_Danni with plain captions. Each action's triggered signal goes to its _Click handler. None of the captions has an ampersand, so Qt gives them no Alt mnemonic. Cwiat also handles no key presses at all, so Escape falls through to QMainWindow and nothing happens. The fix for mnemonics is to put "&" before the first letter of each caption. That gives Alt+З, Alt+О and Alt+D, and the text the user sees stays the same.

For Escape, I could add a QShortcut or give mnu_Otkaz a shortcut. I prefer a keyPressEvent override that calls mnu_Otkaz_Click directly and passes every other key on to QMainWindow::keyPressEvent. That keeps the cancel path the same one the menu and closeEvent already use. The override needs a declaration in the class header and an include of QKeyEvent. I also need to check whether a focused child widget eats Escape before it reaches the window. The existing eventFilter probably deserves a look for that.

Tarv_Gra gets the same treatment, with Escape calling close(). showPicture must call activateWindow so the new window really has keyboard focus. A test should send Escape and check that the cancel or close happens, check that other keys still propagate, and check that each Alt mnemonic fires its action.